On small screens, such as 1024x600 or a 1366x768 laptop at 125 % scaling, some of our forms are taller or wider than the available area. Today such a window is only moved. Its frame still runs off the screen, or it sits under the time bar, and the controls at the far edge cannot be reached. A window that does not fit should keep its design size inside and show as much of itself as fits below the time bar, with scroll bars for the rest. Maximized and full-screen windows are not affected, and the time bar itself never scrolls.

Today placeWhenShown hands placeClient a lambda that only returns a point from firstPlace. placeClient then sets the geometry with the window's current size. firstPlace builds its placement::Window from size(), so the centring and the design-place rules work on the full design size. When the frame is bigger than the available area, the placement helpers can only shift it. A 600-pixel-tall screen with a 42-pixel time bar cannot hold the answer pane, so part of it stays out of reach. The Replacer, which re-places once the real frame margins are known, also keeps the size and only compares top-left corners.

I want the window itself to shrink to what fits while its controls stay at their designed coordinates. Resizing the controls or relying on layouts would break the fixed-position designs. So I wrap the client area in a QScrollArea. A plain surface widget at the design size becomes the scroll area's widget, and every direct non-window child moves onto it. When I reparent a control it gets hidden. I show it again unless it was hidden explicitly, which I check with WA_WState_ExplicitShowHide. Reparenting keeps each child's position, and the focus chain stays as it is. The scroll area gets no frame and no focus so it stays out of the way. resizeEvent keeps its geometry equal to rect(). Leaving the scroll area runs the same steps in reverse and restores the design size. It uses setFixedSize for forms whose minimum and maximum sizes were equal, so a fixed form stays fixed.

The size decision lives in placement as shownClient, next to the other pure geometry, so it can be tested without widgets. If the frame fits on the area, the window shows its whole client area. Otherwise it gets the room below the bands along the top, from belowTopBands, minus the frame. A scroll bar on one axis eats room on the other, so I let the across and down flags feed each other for two rounds. The axis that does not scroll grows by one scroll bar width, so the whole content still shows along it. Form::shownSize wraps this and returns the design size when m_mayScroll is off (set by neverScroll, meant for the time bar) or when the window is maximized or full screen.

Placing and sizing have to happen together, because the point depends on the shown size. The place function therefore calls showClient before it returns, and placeClient reads window->size() only after calling where. The Replacer must compare the whole rectangle, since a frame that turns out different may change the size too. firstPlace uses the shown size. For a cut window it places into belowTopBands rather than the full area, so the title bar sits below the time bar and not beneath it.

Code that works in client coordinates also needs attention. Once the controls sit on the surface, rect() no longer describes where they are, so clientRect gives the surface's rect. designSize gives the saved design size while scrolling. Other forms that draw on the client area or compute regions probably need to switch to these, which still needs a look.

Tests should pin down the new 1093x614 screen. They should check that the answer pane on 1024x600 with the bar up gets a shown height of 600 − 42 − 21. Its width should be larger than the design width, which leaves room for the vertical bar. The frame built from firstPlace and shownSize should lie whole on the area. The screen sweep should use shownSize instead of size() when it builds the frame.